Naming a session can race with looking sessions up by name. The server opens a library's table on each request's thread, so one thread may change a session's name while another reads every session's name to find one. I want a session's name changed only while no lookup is reading names, and each thread reliably finding the session it just named.

Today TVizuSession::SetSessionName calls Sessions.FindSession to reject a name another session holds (error 1075), then writes FSessionName and calls NamesChanged, all without the list's lock. FindSession walks FSessions comparing each SessionName with SameText, on whatever thread asks. So a lookup can read a name while it is being written. Two threads can also both pass the duplicate check for the same name before either one stores it.

I will move the check, the write and NamesChanged into one TVizuSessionList::Rename that holds FMutex. SetSessionName keeps its own auto-name and CheckInactive guards and then hands off to Rename. Since FMutex is a recursive_mutex, Rename can call FindSession while holding it. That works whether or not FindSession locks too, which I still need to confirm. An empty name still skips the duplicate check. The lock_guard releases the lock when RaiseTblError throws. Rename writes FSessionName directly, so I need to check that the list can reach that member, probably as a friend. The test runs several threads, each naming a fresh session and expecting FindSession to return that session, while also looking up a neighbouring thread's name.